When the phase mode changes, the reported latency can briefly get ahead of the mode. Code that reads the mode through the parameter tree's raw value and then reads the latency can see the new mode's latency while still seeing the old mode. A host or test that checks the two together then finds them inconsistent. The latency should only ever be reported after the mode it belongs to is visible wherever the mode is read, including the audio thread.

Right now `EqProcessor` registers itself as a plain `AudioProcessorParameter::Listener` on the phase parameter. `reportLatency` reads the parameter's own value through `convertFrom0to1(getValue())`. The existing comment says why: the raw atomic that the audio thread and other readers use may be updated only after this listener runs. That choice is the problem. The latency follows a value the raw atomic has not yet caught up with. Someone who loads `getRawParameterValue("phase")` and then `getLatencySamples()` can see the old mode next to the new latency.

The fix is to hang off the parameter tree instead. I make the class an `AudioProcessorValueTreeState::Listener`, register with `apvts.addParameterListener(ids::phase, this)`, and implement `parameterChanged`. My understanding is that the tree calls this only after it has stored the new value in its raw atomic, so `reportLatency` can read `phaseRaw` directly. Once it does, the latency can never be newer than the mode any reader sees. I considered keeping the parameter listener and just reading `phaseRaw` in it, but that would report the stale mode. The stored `phaseParam` pointer and the empty `parameterGestureChanged` override go away. The destructor removes the listener through the tree, still after the builder is reset and before `cancelPendingUpdate`.

With concurrent changes, say a restore on one thread and automation on another, `latencyLock` still ensures that whoever reports last reads the mode last, so the final latency matches the final mode. The host stress test should read the mode, then the latency, then the mode again. It should count a latency as wrong only when the mode is unchanged across both reads and the latency differs from `getFirLength()` or 0 as expected. A latency that is neither 0 nor the FIR length stays wrong in every case.